Launching the workbench recovers interrupted updates and applies pending ones unconditionally. If another assistant is installing or updating at that moment, both change the installation at once. The launch should leave the installation untouched while another assistant works. It should hold off others only during the update, not while the workbench runs.

Right now `default_launch_services` wires `recover_interrupted_update` straight to `recover_before_use`. `launch` calls it, and then `apply_pending_update`, without checking whether anything else is changing the installation. Both steps modify the install directory. So a launch that races an installer or another updating assistant can interleave writes with it. The launch path needs to take the one-assistant-at-a-time lock, which the project probably already has as `AssistantLock`. I'll expose it as a `hold_assistant_lock` service that returns a `shared_ptr<const void>`. That keeps `LaunchServices` free of the lock type and lets the test fake supply a plain deleter. The lock is held for as long as the pointer lives.

When `AssistantLock::take()` reports `kHeldByAnother`, the service returns null. Then `launch` skips both recovery and applying, and the installed workbench starts as it is. Any state other than `kHeldByAnother` still returns the lock object, so launching goes ahead as it did before the lock existed. `launch` resets the lock right after applying the update, before the workbench starts, so the workbench's own launches aren't blocked. Tests should pin down two things. First, the lock is released just after the package is deleted and before the start. Second, when another assistant holds the lock, only a plain start happens and no recovery runs.